A program that uses the client library over a connection to the local server confirms the one-to-one messages its link reads. The service then knows it has them, and a re-login after a lost connection names whatever was read but not yet confirmed. System messages get none of this. A system message read just before the link drops is never confirmed. It can stay handed out, or come back again after the re-login. System messages should be confirmed and claimed on re-login the same way messages are, so that each reaches the program exactly once.

Today confirmReceivedLocked only understands kRegReceive and kRegReceiveBatch. It parses one IMMessage or an IMMessageList and builds a "msgs" array of {msg_id, client_msg_id}. It records each message in unconfirmedReceived, which is keyed by the bare int64 message id and holds the client message id. It then sends kTalkReceived, and the answer erases those ids. onFrame calls it only for those two callback names. So a kRegSysmsg frame is delivered to the program but nothing is confirmed or remembered, and replayLocked has nothing to put into "received" for it.

I can't just push sysmsg ids into the same map. Message ids and system message ids are separate sequences, so a plain int64 key could collide, and the entry the service needs is different: {sysmsg_id, from_account, msg_time} instead of {msg_id, client_msg_id}. The server side already gains a NimDelivery that pairs a kind with an id, and receivedEntry overloads for IMMessage and SysMessage. So I'll key unconfirmedReceived by NimDelivery and store the ready-made Json entry as the value. replayLocked then appends entry.second verbatim, and onRelogin's claimed list becomes a vector of NimDelivery. That removes the duplicated item-building in two places, and the service decides what an entry means from its fields.

In confirmReceivedLocked I'll branch on kind. For kRegSysmsg I parse a SysMessage and keep it only if msg_id > 0. Otherwise I keep the existing IMMessage or IMMessageList parsing and the same msg_id > 0 filter. Both paths fill a vector of (NimDelivery, entry) pairs. If it ends up empty I return before building args or taking an id from nextId. Today that check comes after the array is built, and the outcome is the same. The answer callback keeps its existing rule: it erases the confirmed deliveries only on a parsed res_code equal to kNIMResSuccess. Otherwise they stay and go with the re-login. onFrame adds kRegSysmsg to the names that trigger confirmation, still ahead of trackRoomsLocked and deliverLocked.

Edge cases to keep in mind. A system message that fails to parse, or has id 0, is delivered but not confirmed, the same as messages now. A batch can hold a mix of valid and zero ids. A message and a system message with the same numeric id must stay distinct in the map, which requires NimDelivery to be ordered by kind and id. I still need to check that its comparison operator exists and covers both. The header's comments on unconfirmedReceived and onRelogin need to match the new types.

Tests should pin down the following. A system message read over the remote link is answered by a kTalkReceived carrying a sysmsg_id entry, and the server stops treating it as handed out. If the link drops before that answer, the re-login's "received" carries the sysmsg entry, and the message is not delivered a second time. A message and a system message sharing an id both survive in the unconfirmed set and are each claimed. A failed confirmation answer leaves the entries in place for the re-login.